The Report type currently carries a leading report-ID byte in front of the 64-byte payload. That makes every user index from 1 and write at an offset of one, and it keeps a separate payload-size constant in circulation. This is easy to get wrong, and in this gadget-side rig it is pure noise. The report should be exactly the 64 bytes that travel on the wire, with the command in its first byte. The rig should read, log and write those bytes directly.

This rig reads from the gadget node into report.data() + 1 for kPayload bytes, where kPayload is gantrel::kReportPayload. It logs int{report[1]} as the command byte and writes outcome.Answer.data() + 1 back to the node. All three places skip a byte 0 that only exists because the shared Report type reserves room for hidapi's report ID. The project is moving to a Report of kReportSize bytes with the command at index 0: SetCommand now clears the report and sets report[0]. The hidapi transport now builds its own 65-byte numbered buffer with a 0 ID in front. Given that, the ID byte belongs only inside the host transport, and the gadget side should deal in plain 64-byte reports.

So kPayload becomes kReportSize, and reads and writes use data() with no offset. The log prints report[0]. report.fill(0) before the read stays, so a short read still leaves the rest of the report past the bytes that arrived zeroed. The read still counts as good only when exactly kPayload bytes arrive. I assume SimulatedProgrammer::TakeReport and Answer follow the new layout too, with the command in byte 0, but that needs a check. Tests should pin down that the command byte arrives at index 0 on both sides, and that the answer written back matches Answer byte for byte with nothing dropped or shifted.